When the program starts with -scriptfile and the script cannot be used, the only feedback is the dialog "Error in -scriptfile parameter." with no file name and no reason. Unattended runs see nothing at all on stderr. A script that is found but fails to open (for example a folder, or an unreadable file) does not stop start-up, and the program is left in an idle window. Every -scriptfile failure should end start-up and name the file and the system's reason on stderr as well as in the command window.

Today parse_script_option calls fatal_option with only the designed text for every case: -scriptfile given as the last argument, an empty name, and a name find_file cannot resolve. fatal_option writes that text to the status line, shows the error box and calls exit_application, so the user never learns what was wrong. After find_file succeeds, the result of open_macro_file is ignored. A failed open only prints a status line, and start-up carries on without a script.

I'll keep the designed text and the dialog as they are, and add an optional detail line that fatal_option sends through status_writeln_and_stderr after the box. That way the detail reaches the command window, the log and stderr. I'm marking fatal_option [[noreturn]] because callers now rely on it not returning. A missing argument and an empty name both report "-SCRIPTFILE: no file named". When find_file fails I check with find_existing_path whether the name is a folder, so the message can say "Is a directory" and not "No such file or directory". I report the name as the user gave it, not the resolved spelling. open_macro_file gains a reason out-parameter, and a false return becomes fatal with that reason.

A folder is the awkward case. An ifstream on a directory may open and then play as an empty file, so open_macro_file has to peek and treat a failure that is not end-of-file as an error. Tests should cover these cases: a missing argument, a blank name, a nonexistent file, a directory, and an unreadable file. Each should exit, with the expected "name: reason" line on stderr.